The sources do not follow one formatting style. Some short functions take four lines and others take one. Trailing comments are set off by different numbers of spaces. Some long conditions run past the line width the rest of the code keeps to. Brace placement differs from file to file. Every edit therefore risks a noisy whitespace argument in review. I want this file, like the others, to match the project's one style exactly, so that a future formatting check reports nothing. No behaviour may change.

In this file the trivial definitions are written out in full across four lines: SetSaveFaultHook, SaveFaultPoint, and the CFileReplace destructor that only calls Abort. The style the other sources are being moved to puts one-statement function bodies on a single line, so these three collapse. In Prepare, the best-effort fchown call has a trailing comment set off by two spaces. The house style uses one. In PrepareFileWhole, the condition that checks for a non-empty aBytes and a full fwrite is too long for the line limit. It gets broken after the logical and, with the continuation indented under the opening of the condition.

I am changing only whitespace and line breaks. The choice to leave fchown's result unchecked stays as it is, and so does the error path that saves errno before Abort and then calls Fail. The order of the ok chain in Prepare also stays untouched. Hand-editing single spots would drift again, so I am applying the rules the formatter uses everywhere. The other files get the same rules: braces on their own line for function definitions, one-space comments, and wrapped long conditions.

There is nothing new to test. The check is that the build is unchanged and the existing save and fault-hook tests still pass, since SaveFaultPoint and the hook they rely on behave exactly as before. A formatter dry run over the file should then report no differences.